The saved PDF of a grid report does not reliably match what the print preview shows. With catalogue-style content (Chinese titles, archive codes with digits after letters, full-width punctuation), the PDF can end up with a different page count than the preview, and rows can land on different pages or go missing. The preview and the saved PDF should come from one layout: the same number of pages, the same rows on each page, and every drawn text recoverable from the PDF. This must hold even when the rows end exactly at, or just past, the end of a page.

Today `GridReportPages` builds its fonts with a local `face()` that calls `setPointSizeF`: 24 pt LiShu for the title, 7 pt KaiTi for the date and 9 pt SongTi for the footer and cells. It measures them with `QFontMetricsF` on whatever device it is given. `drawRow` goes further and measures with `painter.font()` against `painter.device()`. A point size turns into pixels through each device's own resolution, and hinting and glyph advances do not scale exactly across resolutions. So column widths, row heights and rows per page can come out differently for the preview than for the PDF writer. That is probably why the page counts can drift apart, and why long Chinese titles can wrap or be cut differently.

The fix I want is to size fonts in the units of the page layout, not in points. The fonts get resolved once for layout units through a shared `layoutFont` and `PrintFonts::face`. The geometry keeps them as `titleFont`, `dateFont` and `cellFont`, and `drawRow` measures with the stored cell font, not the painter's. A painter drawing to any device then sees the same pixel-sized font in the same coordinate space. Another route would be to re-measure on every target device, but that is exactly what lets pagination differ between preview and PDF, so I rule it out. The recording device's `kDpi` becomes `kLayoutDpi` so tests measure the way the program does.

One consequence is that the existing header test can no longer compare `pointSizeF()` to 24, 7 and 9. A font given a pixel size does not report a meaningful point size. I switch those checks to `pixelSize()` against the point size converted at `RecordingDevice::kDpi / 72` and rounded. The checks on families, alignment and footer position stay as they are.

For the new coverage I add a catalogue report whose rows look like the real data: codes like `J012-WS·2022-D-0001`, a page count per row, and a long government notice title with 《》 and full-width parentheses. The interesting row counts depend on the layout itself, so the data function computes them. It builds `GridReportPages` for an A4 portrait page at `kLayoutDpi` with the document's margins and reads `rowsOn(1)` and `rowsOn(2)`. The first page carries the title and date, so I check that it holds more than three rows and fewer than later pages. The cases are then one row, the first page short by one, the first page exactly full, one row over, and the second page exactly full. Those are where a footer or totals row could be pushed onto an extra page in one rendering and not in the other.

The test itself lays the document out through the shared test helpers and records the text on each page, with blanks stripped. It checks that the preview's `pageCount()` equals that count, saves the PDF through the preview, and reads it back with `pdftotext` in raw mode. Then it compares page by page. Stripping all whitespace makes the comparison independent of where a reader inserts spaces or line breaks. When `pdftotext` is not installed the test skips rather than fails.

The test also pins down that the last row's code is among the drawn text and that the last page holds the 总计 totals line, so no trailing rows or totals get dropped at page boundaries. The A4 page with the report's margins has to be built the same way in the data function and the test, or the computed boundaries will not match the layout under test.